The story-drift check (derivas.csv) only reports floors that have a diaphragm. When a model also has column levels with no diaphragm, their drifts are computed, but they never show up in the verification table. When a model has no diaphragms at all, none of the floor tables are published, and the drift check vanishes with them. The drift verification should also list every verified level without a diaphragm, for seismic cases and combinations. Each case's rows should run from bottom to top. For each level the table should name the column that governs in X and in Y.

Today tablaDeDerivas builds its rows as pairs of case and diaphragm index. It walks diafragmasPorAltura() and keeps the pisos marked verificada. Each row writes the case name, the floor number, z, the elastic drifts (inelastica divided by diseno.factorDeriva) with the governing node from resultadoDiafragma, the torsion ratio or an empty cell, both inelastic drifts, and "cumple" or "NO CUMPLE". publicarTablasDePisos returns early when diafragmas is empty. So a model made only of column levels never reaches the drift table, even though each case already carries niveles entries with verificada, inelastica, razonTorsion, cumple and columnaX/columnaY. Those entries point into r.niveles, whose nivelColumnas hold z, nudosArriba and barras.

I'll turn the row into a small struct holding the case, the index, and a flag for floor or level, so one table covers both. Within each case I gather the verified floors, paired with their diafragmas z, and the verified levels, paired with r.niveles z. Then I sort by z with std::stable_sort. I choose stable_sort over a plain sort because at equal heights floors must stay ahead of levels and keep the order diafragmasPorAltura gives them. The report line in the other file orders things the same way and resolves ties the same way, so the table and the text stay consistent. I also considered a separate table for levels, but niveles.csv already shows their drifts. The verification belongs in the same place as the floors' verification, under the same limit.

The columns stay as they are, and I add barraX and barraY at the end. A floor row fills them with two empty cells. A level row leaves the floor number empty, since a level has no diaphragm number, and writes n.z. Its nodes are the nudosArriba of the governing column, and the two new cells hold the user-facing bar numbers of those columns. The drift, torsion-ratio and cumple cells are written the same way for both kinds of row. A local lambda takes the inelastic pair, the two nodes, the ratio and the flag, which keeps the division by factorDeriva in one place. Floor rows keep their current output.

The index guards need care. columnaX or columnaY can be negative or out of range, so lookups into nudosArriba and barras return -1, and a bad bar index becomes 0 rather than being read. I bound the level loop by both caso.niveles.size() and r.niveles.size(), as niveles.csv does. A row is only added when the level is verificada. A case with no verified entries adds nothing.

publicarTablasDePisos now returns early only when there are no diaphragms and r.niveles is also empty. tablaDePisos and tablaDeCentros still need diaphragms, so they run only when diafragmas is non-empty. The drift and torsion tables run either way. tablaDeTorsion has to tolerate having no diaphragms, and I still need to check that it does. The file header comment gets updated, and the file needs <algorithm>. The text report's lineaDeriva needs matching handling so that its largest drift and its count of failures include levels.

Tests should cover: a model with levels only produces derivas.csv; rows within a case come out in ascending z, with the floor first on a tie; a level row has an empty floor number and the correct bar and top node; a floor row has empty barraX and barraY cells; and a level that fails the limit shows "NO CUMPLE".